When the profile is not in the monitor's sensor directories, for example because the monitor runs on another drive or starts the program in the system folder, the lookup fails. It should also look in the program's own folder as a last resort. When a profile exists but cannot be opened, the "missing" error should give the system's reason.

Right now FindProfile, in the EXEXML form, reads the PRTG path file. If that file is present, the profile has to be in the installation's directory. If it is not, FindProfile tries the bare name and then the fixed sensor directories. Any failure ends in Error 1002, "Profile X is missing...". The existence checks only ask whether OpenProgramFile returns a file, so a file that is there but locked or unreadable looks the same as one that is absent. I'll add a programDirectory parameter to FindProfile, written the way the program writes paths. StartRun can derive it from rs.programPath through ProgramPathOf and NativeDirectoryOf. I'll search it last on both branches, and skip it when it is empty.

The probes should keep the first open-failure reason and attach it to the 1002 text in parentheses, leaving it off when there is none. Tests should check three things. A profile found only beside the executable sets run.profileDirectory to that folder. A locked profile reports its reason. The plain missing case keeps the old message unchanged.